The client check reads a version out of a client's output too loosely. Text such as "v1. 2" or "1.-3" is taken as a version, and numbers too large for an int give undefined results. The version should count only when a number, a dot and a digit-led number follow each other directly, with an optional third part. The 2026-06-01 cutoff is also written out twice and should be defined in one place.

Today `client_identify` skips an optional 'v' and then runs `sscanf` with "%d.%d.%d", accepting any result of two or more fields. Because `%d` skips whitespace and takes a sign, the minor and patch parts can begin with spaces or a minus sign. An out-of-range value is undefined behaviour under `sscanf`. I'll parse with `strtol` instead. After the major number I require a '.' followed directly by a digit, or the pattern is skipped with `continue`. Then I read the minor number and take a patch only when another '.' and a digit follow it. `strtol` gives me the end pointer, so each step can check the next character, and out-of-range values are defined. The major part still goes through `strtol` directly, so leading whitespace or a sign there is still accepted. A test should cover "1.2", "v1.2.3", "1.2." (patch stays 0), "1. 2" and "1.-2" (both rejected), and "1" (rejected).

For the cutoff, `allow_insecure_written_after_cutoff` and `allow_insecure_written_before_cutoff` each compare `time(NULL)` against 1780272000. I'll move that into one helper that reads `CLOCK_REALTIME` through `clock_gettime`. The cutoff parts of the two functions then become exact complements of a single test. A test should check that at most one of the two can be true for a given input.